When a certificate is saved while the focus is still in a field that was just changed, that field's checks never run. The ECF list also lingers after a cancel or a move to another row, showing equipment looked up for a different taxpayer or motive. Saving should first run the pending field checks, without repeating them when the focus later leaves. The ECF list should always match the record shown.

Today the form's eventFilter acts on FocusOut from a QLineEdit. It skips edits not inside a combo when the reason is a window activation or a popup. It also skips any field while the focus is only passing back to another field's refused text. Nothing ties this to a save, so a save made from inside a field bypasses the field's checks. The combos for motive and ECF number are not handled as controls in their own right. I want one entry point, SaiDoControle, that the form registers with dsPendentes as the leave work for the IE, CNPJ and IM edits, the seal edits, and the two combos. A save then runs that work first when the control has changed since it last ran. It returns false when the work showed a message or could not finish. Counting messages in MostraAviso through avisos_ is how I tell whether it showed one. saidaFeita_ records a control whose work the save already ran, so the later real focus-out skips it unless the control changed again. When the user leaves through "Fechar" and the close is refused, the work must stay due.

For the ECF list, AfterScroll currently only empties it when the current text is missing from it, and nothing reacts to a cancel. I key the list by the taxpayer (CNPJ when TipoDeUso is 2, otherwise IE) plus the first two characters of the motive. I keep the previous keyed list too, so a cancel that returns to the stored record restores its list instead of forcing another lookup. Any other key empties the list. Tests should cover a save from a changed field, the focus-out after that save, a refused close, and the list after a cancel and after a row change.